File names given on the command line are not always valid UTF-8. A Linux file called "list\xff" passed to --files-from, or a report path like "r\xfe.jsonl" given to --report, does not reach the program intact: it reads or writes some other name. The same applies to --output, --output-dir, --frames-dir and the options file. These paths should be used exactly as typed, byte for byte. Separately, when frames are written alongside a sheet and two frames end up with the same file name, the report's "outputs" list names that file twice. Each written file should appear in it once.

Today every path option is taken from QCommandLineParser as a QString and turned back into bytes. ListFlags::Read uses toLocal8Bit() for --files-from and --report, and ParseCommandLine uses toStdString() for the options file, --output, --output-dir and --frames-dir. A QString cannot hold bytes that are not valid UTF-8, so a byte like 0xff is replaced before we ever see it. Converting back cannot recover it, and the program opens or creates a file with a different name. The original bytes are still in the args vector that ParseCommandLine receives. The fix is to find the value there instead of trusting the round trip.

I will add a small helper, ArgumentBytes(args, value), that locates the raw argument whose decoded text matches the parser's value and returns its bytes. It has to handle both "--report FILE" and "--report=FILE". ListFlags::Read has no access to the arguments now, so its signature gains the args vector, and its declaration comment should say why. Having the parser hand over bytes directly is not an option, because Qt's parser only stores QStrings. Doing the lookup in one helper keeps each option's code unchanged apart from the call.

The duplicate in "outputs" comes from WrittenFiles::Add, which simply pushes every path. When frames at different times get labels that resolve to the same file name, the same path is recorded twice. Add should skip a path already in the list. That requires a real definition in the source file using std::find, plus a header comment saying why a repeated path is listed once. Moved and MoveIn already replace entries in place, so they should be fine, though it is probably worth checking nothing depends on a path appearing twice.

The test helper RunSheetProgram also converts arguments through QString, so it cannot deliver such bytes either. When any argument does not survive the round trip, I will launch the program through /bin/sh instead. Each argument is written as printf octal escapes inside "$(...)", so the shell rebuilds the exact bytes. In ListRun.ReportHoldsOneValidObjectPerMovie, the list and report paths get the non-UTF-8 names, and the report is passed in the "=" form to cover that path. Adding --frames-dir means the good movie writes its sheet plus frames at 0.5, 1 and 1.5 s, two of which share a name. The test should then require exactly 3 listed outputs, all existing and all distinct. The later --skip-existing run reuses the oddly named list.